Importing a photo is slower than it needs to be. The full-size copy of the imported file is written only after the picture has been decoded and every thumbnail saved, so the disk sits idle during the decoding and then the import waits on a large write. The copy should be written while the decoding and thumbnailing happen. The existing guarantees must hold: the full-size copy still appears last, since its presence means the photo's files are complete. A file that is refused or fails to decode leaves nothing behind, and a write error still removes the whole photo.

Today MakePhotoFiles reads the source into memory and decodes it with DecodeJpeg. It then removes the old .dim files and calls WritePhotoFiles. That function saves each thumbnail, each made from the next larger one, and finishes with WriteFileAtomically of the original bytes. Placing the copy last is deliberate, because its presence marks a complete photo. The cost is that the whole original is written serially after all the CPU work. The decoded bytes are already in memory, so nothing stops that write from starting at once on another thread.

I want to split the atomic write into the part that can overlap and the part that must stay last. An AtomicFileWriter already writes to a temporary file and only puts it in place on Commit, and dropping it before Commit leaves nothing. I'll add a Sync to it that flushes and calls fdatasync on the temporary file, so the final Commit has little left to wait for. A small OriginalCopy class in this file starts a std::async task that does Write and Sync. Its Commit calls get(), which rethrows any LumbraError from the thread, and then commits the writer. The writer member is declared before the future. That way it exists before the thread starts, and on destruction the future is destroyed first and blocks until the thread finishes. Only then is the writer dropped. The lambda holds a reference to the bytes, which is fine because the file buffer is declared before the copy and so outlives it. WritePhotoFiles becomes WriteThumbnails, and the Commit moves into MakePhotoFiles right after it, inside the existing try. A failure in either one therefore still leads to RemovePhotoFiles and a rethrow.

Starting the copy before decoding means a file that will be refused would otherwise get a pointless large write. So I first check the JPEG header with ReadJpegHeader and IsAcceptablePhotoSize, and only then start the copy. If the decode still fails, the early return drops the copy and no Original file appears. If the thread's write fails and we return before Commit, the exception is simply discarded along with the future, which is acceptable because nothing is put in place.

For tests, I'll extend the AtomicWrite tests so that a writer that has been synced but never committed leaves the target unchanged. A Sync on a full disk should throw LumbraError and keep the old content. At the photo level, a successful import should produce an original identical to the source bytes. A picture that fails to decode should leave no original behind.